The year-end benchmark counts too much as "deletion" time. It starts the deletion phase at the first "5." protocol line and ends it only when the commit begins. That window also covers the switch to the next year (dates, year table), which runs after the deletion. So the delete ratio checked against the raw fetch+delete target is inflated by work that is not deletion. The final line also lumps commit and switch together. The deletion figure should cover only the deletion, and the switch should be reported on its own next to the commit and the whole run.

Right now the benchmark records deletionStart when the first protocol line starting with "5." arrives, and commitStart from the hook. The deletion duration is commitStart minus deletionStart. Whatever happens between the last deletion step and the commit therefore lands in the deletion time. The switch to the next year does its date and year-table work in that gap, so it lands there too. That work then feeds deleteRatio, which is compared against the target of at most twice the raw work. The closing printf reports "commit and switch" as all minus commitStart, and that label no longer fits what the number covers.

I need a point where the deletion ends. The switch writes its protocol line after the commit, so every line reaching OnLine after deletionStart and before commitStart still belongs to the deletion. I'll keep a deletionEnd and overwrite it with the current time on each such line. The last one wins, and that gives the time of the deletion's final protocol line. I won't add a new hook point in the run itself. A hook would be more exact, but it means touching the run code just for measurement, and the protocol lines already mark the boundary. I'll put a short comment on this, because the approach depends on the switch logging only after the commit. If that ordering ever changes, deletionEnd would silently stretch again.

Edge case: the deletion could emit nothing after its first "5." line. Then deletionEnd equals deletionStart and the deletion reads as zero, which is honest about what the protocol shows. Lines arriving after commitStart don't move deletionEnd because of the commitStart < 0 check. The deletionLines listing stays as it is, with offsets from deletionStart.

The report changes to three figures: the switch as commitStart minus deletionEnd, the commit as all minus commitStart, and the whole run. The header comment should say that the switch, the commit and the total are reported. Nothing else in the run needs to change. When I run the benchmark, deletion plus switch plus commit plus carry should add up to the total.